Recording a finished test in the progress store fails when a question was left unanswered. The card test now passes along the given and correct answer texts, and an unanswered description question has no answer text at all, so the whole record is lost and LastError reports a failure. Any test that reaches its result should be saved, with each question kept. A blank answer should be stored as empty text, not rejected, so the summary and missed counts stay complete.

ProgressStore::writeOne binds the QStrings straight into its prepared queries: module, kind and level for the test row, item, given and correct for each answer, and module and item for the missed-count upsert. Qt binds a null QString as SQL NULL, which differs from an empty string. The card form builds its answer texts from a checked button that may be missing, so nulls reach the store. The answer columns are probably declared NOT NULL in the schema, so insertAnswer.exec() fails and Record reports an error instead of saving.

I could relax the schema to allow NULL, but existing databases would need a migration. Readers of the store would also have to treat NULL and empty as the same thing. Making every caller normalise its strings is fragile, because any new caller could reintroduce the failure. The binding point is the one place every text passes through. So I add a small helper in the anonymous namespace that turns a null QString into an empty one and leaves other values alone. I use it for every text bind in writeOne. Numeric binds such as the score, question count, index and the right flag stay as they are. An empty answer and a missing one then both read back as empty text, which is what I want.

The test should record a test whose single answer has null item, given and correct strings. It should check that Record succeeds, showing LastError if it does not. It should also check that the answers table gains exactly one row.